The words given for a refused TIFF page do not depend on the kind of read. A tiled page without strips is reported as having "no strip offsets" even under an extended read, which does walk tiles. Predictor 2 is said to need LZW and 8 bits even where an extended read accepts other byte codings. The wanted outcome is that the library and the tool explain a refusal by the rules of the read actually made, so users are not told something false.

FaultText takes only the fault today, so its text is the same for both kinds of read. For kNoStrips it says the page has no strip offsets. For kPredictorNeedsLzw it says predictor 2 works only with LZW and 8 bits per sample. The tool works around this in ExplainTiffPage. It special-cases tiled pages under classic reads, and it writes its own predictor text keyed on kCompressionLzw. That text is wrong for extended reads, which take predictor 2 with Deflate and the other byte codings too.

I will give FaultText an extended flag. kNoStrips gets two texts: under a classic read it says tiled pages are read by extended reads only, and under an extended read it names missing tile offsets or a missing tile size. kPredictorNeedsLzw takes its words from StatusText for QOR_TIFF_PREDICTOR_COMBINATION, so one table serves both the fault and the status. The tool then passes the read kind from ReadFlags and drops its own predictor text and kCompressionLzw. Its other status texts go through StatusText too.

Tests should check that both read kinds produce the right text for a tiled page without strips and for predictor 2 with Deflate.